After a transaction writes many rows to a table, an engine whose query planner works from statistics about table contents keeps planning from stale data, and later queries can get slow plans. I want the tables a committed transaction changed heavily to be brought to the engine's attention. Engines that don't need this should be unaffected.

Right now `SqlConnection` keeps a running per-table count in `changes_` and tracks nesting in `depth_`. `begin` issues the dialect's begin or a savepoint, and `commitOutermost` resets `depth_` to 0. Nothing after a commit tells the engine which tables moved a lot, so a planner that depends on collected statistics never learns about the new contents. I want to take a copy of `changes_` when the outermost transaction begins, in a `changesAtBegin_` map. After the outermost commit succeeds, I compare each table's count with that copy and pass every table that grew by at least a threshold (1000) to a virtual `analyze` hook. Its default does nothing, so only engines that need statistics override it. Diffing against the copy reuses the counting that already exists, and I don't need a second set of counters that savepoints would have to maintain.

Only the outermost begin takes the copy, so savepoints don't reset the baseline. A table absent from the copy counts from zero. I clear the copy once the comparison is done. The rollback path probably needs a look too, so that a stale copy can't carry over. Tests should check that a commit with at least the threshold number of changes on a table calls `analyze` with that table, that a smaller count doesn't, and that nested savepoints count against the baseline from the outer begin.